The GPX, KML and OziExplorer waypoint exports each carry their own copy of the same write loop: skip mines without a map position, buffer the text, flush in large pieces, then add the closing text. One shared loop should serve all three, so a fix lands once and the formats cannot drift apart.

Right now WriteGpxFile starts a pending string with kHeader. It walks the indices, skips any mine for which HasMapPosition is false, appends each waypoint with AppendGpxWaypoint, and calls WriteWhenFull. It then appends kFooter and calls WritePending. The KML writer is the same apart from its append function. The Ozi writer differs in three ways: its header is built from kHeaderLines, it appends no footer, and it keeps a running count of the mines actually written. I will put the loop next to HasMapPosition and WaypointDescriptionParts as a function that takes a header, a footer and an append callback. The callback receives the pending buffer, a 1-based number and the mine, so Ozi's numbering fits. GPX and KML ignore the number.

The output has to stay byte-for-byte the same. Mines that are skipped must not advance the number. Ozi has no footer, so it passes an empty one. The shared file needs to include file_output.h for WriteWhenFull and WritePending. Tests should pin down a mix of positioned and unpositioned mines in non-sorted index order. They should also check the exact text of each format, including Ozi's consecutive numbering and the output for an empty index list.